A caller watching a key for new subkeys has no cheap way to learn which children were created since it last looked. Listing all children and diffing them grows costly for keys with many subkeys. A call is wanted that returns only the names made since a given point. It should also give a point to resume from, without missing keys created concurrently.

The SQL table in `sql_text` covers lookups of a key's subkeys and values by parent, by name and by prefix. Nothing in it gives the newest key id, and nothing selects children by when they were made. Key ids rise as rows are inserted, so "made after X" can be written as "id above X". I add two statements. `LastKeyId` reads `max(id)` from keys. `ChildNamesMadeBetween` takes names with `id > ?2 AND id <= ?3` for parent `?1`, ordered by id. The parent test is written as `+parent` on purpose. That unary plus stops the planner from using the parent index, which would walk every child of a large key. Instead it reads the few new rows by rowid range.

The new `subkeys_made_after` in Hive reads the mark first and then the range. A key inserted in between lands above the mark and shows up on the next call. An empty result on a deleted key reports `KeyDeleted`. The enum needs the two new entries. Tests should check that `after` is exclusive and the mark inclusive, that the order follows creation, and that other parents' children are ignored.